Saving a new voucher holds the voucher table's write lock for longer than it needs to. The statements for the highest voucher number and the row inserts are set up and prepared only after the lock is taken, and other workstations wait the whole time. The lock should cover only the work that must be under it. A save should still behave as it does now when the connection is broken or the database raises an error.

Today saveNewVoucher opens a store::WriteUnit on m_rowWriter's connection, which takes the lock, and only then does any preparing. Inside the unit, Serial_Jen_MaxValue closes m_highest, rebuilds its text and opens it, and insertVoucherLines works through m_rowWriter. Each prepare round trip therefore happens while other workstations are blocked. I plan to add a prepareSave step that runs before the unit is constructed. It uses new helpers next to the existing ones: prepareSerialJenMax sets the same text that Serial_Jen_MaxValue uses and prepares it, and prepareRowInsert sets entrysql::voucherRowInsert on the row writer and prepares it. This means the header gets a private declaration, and the max-query text is factored into a shared setSerialMaxText.

The early preparation is only a head start, so it must never fail the save. If the connection is already broken I skip it and leave the reconnect to the write unit. Any DbError raised during preparation is caught and dropped, because the unit will meet the same fault and handle it. Serial_Jen_MaxValue still closes the statement and sets the text again itself, so whether the head start worked or not, the result is correct. I still need to check that insertVoucherLines, inside the unit, keeps the prepared statement and does not reset it. A test should confirm that a save succeeds on a broken connection and when the early prepare throws, and that the saved number and rows are unchanged.